The frame tests wait on a fixed timer before grabbing the picture. That makes them slower, and it makes them depend on timing instead of on the frames that were drawn. The tests should read the image right after driving frames and still pass reliably.

In FrameTest, StartupViewShowsSkyAboveAndGridBelow calls Frames(3) and then QTest::qWait(100) before Picture(). PlayerMarkerIsDrawnAndPickedWhereTheCameraLooks calls QTest::qWait(50) before each of its two Picture() grabs, the one with the marker and the one without. These waits sleep and run the event loop to let the window settle. They hide whether Frames() alone leaves a readable image, and they add delay to every run. Frames() drives rendering directly, so the picture should already hold what was drawn. I am dropping the waits instead of tuning them, because a tuned delay would still be a guess about timing.

The risk is an unexposed window, which would draw into nothing. The benchmark fixture now reports a failed qWaitForWindowExposed instead of ignoring it. I still need to check that this suite's fixture waits for exposure too. The existing assertions stay as they are and should now pass with no sleep: the picture is non-null and taller than 100, and the pixel below centre differs with and without the marker.